MediaFile has grown helpers for every caller's needs: packet sizes, durations, track descriptions, input facts and cue counts. It should only open files and read streams. Reading back a segment's per-picture sizes must keep working, without a special-purpose helper on MediaFile.

Today readPictures asks MediaFile for videoPacketBits, giving it the stall limit. That helper knows one caller's need: the size in bits of each video packet. The same pattern runs through the probe and convert commands, which lean on durationSeconds, streamDescriptions, facts and countCues. I am moving each of those into its own reader and keeping MediaFile to opening files and walking packets. Here I build the list myself. I clear pictureBits, find the video stream, and if it exists I walk its packets with the stall limit. For each AVPacket I push 8 times packet.size and return true so reading goes on. That needs the libav header for AVPacket.

If there is no video stream, reading counts as a success and the list stays empty, so hasPictures becomes false and nothing fails. The clear matters because the callback appends. A test should check one entry per packet equal to eight times its byte size, an empty list with no error for a segment without video, and a failure message for a stalled or unreadable segment.